When the invoice contains reduced-rate rows, the page table on screen marks them with ※. Nothing on the page says what the mark means. On a Japanese invoice the reader needs to be told which items fall under the reduced tax rate, so the bare symbol leaves the document unclear. We want the line "※は軽減税率対象" placed directly under the table's rows whenever reduced-rate rows are shown, and not at all otherwise. It should scale with the page zoom like the rest of the page, and clicking it should open the grid, just as clicking the table does.

In fitPageTable the table is laid out in page pixels and then scaled by m_zoom. The vertical room it gets is Bottom minus GridTop minus two RoomInsets. The row loop accumulates `end` in page pixels, and each row section is sized from the zoomed values. Nothing is drawn below the last row. The ※ appears when bank->showsReducedRows() is true, but no legend goes with it. This function has already computed where the rows end, so it is the natural place to position the legend.

I'll make the legend a PageButton, the Plain look, that lives in gridRoom next to the table. It is created hidden in buildPage, with an 8-pixel page font, no focus, and its clicked signal wired to gridShow(). That matches how the table's viewport opens the grid through ClickToOpen. I considered a plain label, but a PageButton already knows how to take a page pixel size and a zoom, and it gives the click for free. Writing the legend into the table as an extra row would disturb the row heights and the column layout, so I'm keeping it separate. The header will need a QPointer member for it.

The legend takes LegendHeight (13 page pixels) of the available height, and only when it is shown. Otherwise reduced-rate invoices could push it past Bottom. I place it at RoomInset plus `end` in page pixels, scaled by the zoom, spanning the room's inner width. Then I set its zoom and raise it above the table. Visibility has to follow showsReducedRows() on every refit, so the legend disappears when reduced rows go away. Tests should check three things: the legend is hidden without reduced rows, it sits flush under the last row at several zooms, and the rows lose exactly LegendHeight of room when it is shown.